Enumerating eBox hosts on a unit machine keeps allocating and freeing host records and handles, each carrying 4 KiB path buffers. These blocks reach the C library's trim threshold, so the heap returns pages and faults them back in on every call. Repeated enumerations should reuse memory instead.

Right now TOVAEBoxHandleGet resets the caller's handle with a value-initialised TOVAEBoxHandle, which zeroes every byte of each 4 KiB path. TOVAEBoxHandleChainFree walks the chain and deletes each node with plain delete. Elsewhere, handles and host records come from new (std::nothrow) with value-initialisation. For a unit machine, those records are big enough to cross the trim threshold, so every enumeration gives pages back to the system and faults them in again. The fix is for records and handles to come from spares kept per thread and to go back to them, behind New/Delete/Clear helpers in the internal header. Clearing zeroes every field but only the first byte of each path, which is enough because no path is read past the end of its text.

In this file I swap the reset for TOVAIEBoxHandleClear and the delete for TOVAIEBoxHandleDelete. Delete frees only the block and not the chain, so the loop still advances with std::exchange before freeing each node. The other allocation sites change the same way, and the merge stops memcpy'ing the whole hostPath buffer and copies only its text. Tests should pin down three things. A cleared handle has an empty hostPath and semId -1 when TOVAEBoxHandleGet returns. Freeing a chain releases every node. Repeated enumerations give the same results.